Sources with no audio track, or with audio that cannot be decoded, are rejected today, so the video is lost. Such sources should still be transcoded: every rendition should carry silence that lasts as long as the pictures. This keeps players and segmenters that expect an audio track working.

Right now open_input fails when av_find_best_stream finds no audio stream, and open_decoders fails when the audio decoder cannot open, so a silent clip never reaches the encoders. Once that check is relaxed and in_audio can be null, the audio encoder still expects samples. I want to feed it silence from the audio side, driven by the video clock. The video path holds each picture and hands it on later, so it knows each stamp as it is handed on. After each picture goes out, it can ask for silence up to last_video_pts + 1. I prefer that to making up a fake audio stream, because the audio clock state lives in the report and the FIFO already cuts encoder-sized frames.

The new routine is add_silence. If the audio clock has not started, it starts it at first_video_pts rescaled from kVideoTimeBase to kAudioTimeBase, so the sound lines up with the first picture. It works out how many samples are missing: the target, less the samples already counted and less what the FIFO holds. It writes that many in chunks no bigger than the silence frame's nb_samples. If av_audio_fifo_write comes up short, it returns an error. Then it calls encode_fifo without flushing. The silence frame is allocated in allocate_buffers. A test should check that a source with no audio gives renditions whose audio length matches the video length and starts at the first picture.